The signal-handling source that closes a window on a termination signal does not match the project's formatting style. Empty brace initializers and empty loop bodies are written inconsistently, and the closing namespace comment uses single spacing. The file should match the formatter's output so formatting checks pass and future edits produce clean diffs.

Behaviour here is fine. InstallHandlers creates a nonblocking socketpair and installs a sigaction whose handler is NoteTerminationSignal with SA_RESTART. A QSocketNotifier on SignalPipe[0] drains the pipe and then closes whatever WindowToClose returns. The problem is only layout. `action {}` has no inner space. The drain loop's empty body is split across two lines. The anonymous namespace closes with `} // namespace` and a single space. The project's formatter probably wants `{ }`, a one-line empty block, and two spaces before trailing comments, so this file stands out and likely fails a format check.

I am going to apply the formatter's result and change no tokens, so the generated code is identical and the read loop still drains until read returns zero or less. There is nothing to test beyond the formatting check passing and the existing build. Other files probably have the same drift, and I should check them with the same formatter run.